The panel's menus misbehave under FLTK. Some keys, pressed while a menu is open and the pointer has left it, crash the program. A menu can open on a panel that a band list or a message box is holding. A menu bar rebuilt while its pop-up is open can pick the wrong item. The tests cannot reproduce any of this today. They can only send a mouse event to a form's window, and they cannot act while a pop-up is open. Tests should be able to open a menu, move the pointer, type keys into the open menu and check what it picks, so each fix is pinned down.

Today the fixture's `mouse` helper builds a synthetic event by hand. It sets `Fl::e_x`/`e_y` from the widget's position inside the window and derives the root coordinates from `window->x_root()`. It fills in a button keysym and state, then calls `Fl::handle`. It only does mouse events and only aims at one widget's centre. It has no way to send a key with text, and no way to aim at a screen point outside the form, such as an item of a pop-up or a spot the pointer has moved to. The on-screen panel test also needs these events, and it keeps its own `Point` alias.

The deeper obstacle is that a push on a menu bar, or Alt+F, does not return until the pop-up closes. FLTK runs its own loop inside `Fl::handle`, so a test cannot call anything between opening the menu and closing it. The only way in is a timeout, which that inner loop still services. So I want a small `Steps` list that runs one closure per timer turn and re-arms with `Fl::repeat_timeout` until the list is used up. Before the blocking call I start it. The steps then move the pointer off, press the key, point at the first item, press Down and Return. This mirrors what X would deliver, without needing XTest or a real pointer.

I want a single `xEvent` that takes a screen point, a key and a state, and fills everything FLTK reads. That means root and window-relative coordinates, the keysym and the state. It also means `e_text`/`e_length` for printable keys, because the Alt+F shortcut matches on the text. The text buffer is static because `e_text` must outlive the call. Screen coordinates suit the pop-up, which is `Fl::first_window()` while open. `pointAtFirstItem` can then aim a few pixels inside its corner. `centreOf` gives a widget's screen centre, and `mouse` becomes a thin wrapper over `xEvent`. For the form's top-level window, `x()` and `x_root()` should agree, so existing click tests should behave as before. If a control sat in a nested subwindow, `w.window()` would be that subwindow, so that is worth a look.

For the "held panel" case I need to ask whether an action opened a pop-up at all. `opensPopup` schedules one step that checks `Fl::grab()` and, if set, sends Escape to the grab window to close it. Then it runs the action. If the action opened nothing, no inner loop runs the timeout. The `Steps` object lives on the stack, so I must `remove_timeout` afterwards, or a later loop would call into a dead object. I keep these helpers in the shared demo-form header so the unit and on-screen tests both use them. The on-screen test then takes `Point`, `Steps` and `xEvent` from there.

The tests should pin down several things. On the panel, each of the seven keys (Backspace, Tab, Shift+Tab and the four arrows) is pressed after the pointer leaves File and after it leaves Chan's arrow. Each case must not crash, and Down and Return still pick the next item afterwards. Alt+F followed by Down and Return reaches Exit. No menu opens while a band list or message box holds the panel. A menu item disabled while its pop-up is open must not make Return pick the neighbouring item.